A MIF/MID import in which no element has a written kind (all objects NONE, say) reports success today, even though it imports nothing. Such an import should fail with a file error that gives its reason, write no ".VEC" and leave no map pending. Otherwise users get a silent empty import. The fuzz harness must check this outcome.

Right now the fuzz harness for the MIF/MID import counts the elements of written kinds into Written and then requires Reader.Import() to succeed without condition. It checks that the ".VEC" exists exactly when Written is positive, and that nothing is pending when Written is zero. The reader is about to change. When no object gives a geometry block, its Import will raise EDPSFile with a reason and write nothing, so a file of only NONE objects no longer imports empty. The unconditional check would then crash the harness on exactly those inputs.

I'll wrap the import in Succeeds<EDPSFile> and require that it succeeds exactly when Written > 0. This ties success to the same condition the ".VEC" check already uses. I won't just skip the zero case. The existing checks after the import stay the same: the ".VEC" exists exactly when Written is positive, and PendingCount is zero when nothing was written. Together these pin down that a refused import writes nothing. The header comment also needs updating, so that success is described as depending on an element of a written kind.